Korvane takes no options except --help and --version, so there is no way to keep a game I have played or to watch one again. I want `korvane --record FILE` to play as usual and save the session to FILE in the script format that korvane-sim already reads, so that `korvane-sim FILE` replays it and checks it frame by frame. I also want `korvane --replay FILE` to show a saved session in the window at the game's own pace. Clashing or incomplete options should be refused with a clear message and exit code 2. --help and --version must keep working with no display.

Today the command-line function takes the argument vector and returns nothing when it is empty. It answers a lone --help or --version, and turns anything else into a usage error with exit code 2 that quotes the first argument. The game has no options, so there is nowhere to put a file path and no way to pass one back to main. The function needs an output for the chosen play options. I'll add a PlayOptions struct with recordPath and replayPath, and pass it in as an optional pointer that defaults to null. Existing callers, including the tests that only check answers, then keep compiling unchanged.

Hand-matching strings was fine for two flags with no values, but now options take values. Users will expect --record=FILE as well as --record FILE, and they will expect a missing value to be caught. I could extend the manual checks, but QCommandLineParser already handles the value forms, unknown options and a missing value, and the program links Qt anyway. I'll use its parse() rather than process(), because process() prints and exits itself, and the function's contract is to hand back text and an exit code. I'll put a fake program name in front of the list, since the parser expects argv[0]. Its errorText() goes into the same "korvane: message" plus usage shape as before, exit 2, through a small UsageError helper.

The parser does not enforce that options are mutually exclusive, so I'll check that myself. optionNames() lists every option given, repeats included. If it holds more than one entry, either the first name appears twice, which I report as given twice, or two different options are mixed, which I report as cannot be used together. That one rule covers --help with --version, --record with --replay, and a duplicated --record. Any positional argument is still an unexpected-argument error, as before. An explicitly empty value, as in --replay "", gets past the parser, so I'll add a separate "needs a file name" error for it. Paths come in through fromLocal8Bit and go back out through toLocal8Bit, so non-ASCII file names survive the round trip.

The -platform offscreen case has to stay an error. The parser sees -platform as an unknown option, so that still holds. The main function then has to stop handing the real argv to QApplication, or Qt would read our options. I'll give it an argc of 1. main also needs to read and check a replay file before the window opens, and to fail cleanly when no display is available. The header comment and the help text need updating too. The help should stop saying the game takes no options and should describe both flags, including that closing the window or Q ends a replay.

The tests should pin down several things. No arguments still starts the game. `--replay "a game.rec"` returns nothing and fills replayPath, including the space in the name, while recordPath stays empty. --record with no value, --replay with an empty value, and --record combined with --replay all exit 2, alongside the existing rejected cases.

The recorder and the replayer themselves live elsewhere. This file only parses the options and passes them on to main.